StbChannelStore still names its members in the old m_ prefix style, while the code around it is moving to trailing-underscore names. The mixed conventions make the simulator code harder to read and review, so this class should follow the same naming as its neighbours.

StbChannelStore holds three private members: the current channel data, the path where each received file is also written, and the Say callback. They are named m_channelData, m_saveReceivedPath and m_say. The same sweep renames StbSimulator's block and frame members and the members of CTransferDlg and CZmodem to the trailing-underscore form. Leaving this class behind would keep two conventions side by side in the same namespace. I rename the members to channelData_, saveReceivedPath_ and say_ rather than keeping the prefix, so the whole project ends up with one style.

This is purely a naming change. The public ChannelData accessor, the constructor signature and what TakeReceived reports all stay the same. The constructor's initializer list and TakeReceived refer to these members by name, so they have to be updated together with the header. It is probably also worth checking that no friend class or test reaches the members directly by their old names. Existing tests of TakeReceived's return value and reported line should pass unchanged, and no new test is needed.